The twelve result graphs are described in several unrelated places. The main window keeps its own table of Graphics menu captions and separator positions, plus a separate rule for which graphs need the upper and lower bound settlement curves. The command-line plot code keeps its own list of graph names. Nothing ties these lists to each other, so adding or reordering a graph means editing each one by hand, and a mismatch fails quietly. One authoritative description of each graph is wanted, shared by the menu, the enable rules and the command line.

Right now the main form builds the Graphics menu from a file-local array, kGraphItems, indexed by position. Each entry holds a caption and a separatorBefore flag. A helper, NeedsBoundCurves, decides which items stay disabled when project.FSettlementCurves is zero, and it names SettlementUpper, SettlementLower and SettlementCombined. The TResultGraph enum and kResultGraphCount live in the main form's header. Meanwhile the graphics code has NamedResultGraphs, a vector pairing command-line names like "skin" or "settlement-combined" with TResultGraphs member pointers. These are three parallel descriptions of the same twelve graphs, and they are linked only by the fact that their orders happen to agree.

The root problem is that a graph's identity is spread across layers. I want one table in the graphics module where each entry carries its id, command-line name, menu caption, separator flag, bound-curve flag and plot member. To make that work, the enum and the count have to move out of the main form header and into the result graphs header. The main form header then includes that header instead of declaring the enum itself. The table becomes a constexpr std::array sized by kResultGraphCount. A static_assert checks that entry i has id i, so indexing by id is guaranteed at compile time rather than just assumed. I could keep the separate menu table and simply add names to it, but that leaves the GUI and command line drifting apart again, so I am folding everything into one entry type.

In the main form, CreateMenus iterates ResultGraphList(). It adds a separator where the entry asks for one and takes the caption from entry.menuCaption. The action object names stay "Graph%1" using id+1, which keeps them as they are now. Each lambda captures entry.id. UpdateState uses entry.needsBoundCurves in place of the deleted helper and keeps the same condition: graphs are available and the plot file exists, and the item is not a bound-curve graph when FSettlementCurves is zero. The captions must be copied exactly, including the trailing spaces on two ASD/LRFD items and the "&" access-key markers, because tests and users see this text.

Other callers need adjusting. FindResultGraph walks the new list. The existing test that iterated NamedResultGraphs switches over. Any other place that uses TResultGraph through the main form header should still compile via the include, though that is probably worth a quick search.

Tests should pin down several things. The list must have twelve entries, and names, captions and plots must each be unique. ResultGraphEntry(id) must return the entry at that position. The bound-curve set must be exactly upper, lower and settlement-combined. The GUI test should also check that each "GraphN" action's text equals its entry's menuCaption, so the menu and the table cannot diverge.